In the obligatory-bequest (wasiyya wajiba) part of the report, each predeceased child's branch always gets the same sentence: its share is divided among "his children" with the male getting twice the female's share. This is wrong or awkward in three cases. A deceased daughter's branch should say "her children". A branch with only sons or only daughters is not split by the two-to-one rule, so it should say the share is divided equally. A branch with a single child should simply say the whole share goes to that son or daughter, showing the amount.

Right now bequestStageLines walks the bequest branches. When the bequest was cut to the third and more than one branch is owed, it may first emit kBranchShare. Then it builds a per-child phrase from kToEachSon/kToTheSon and kToEachDaughter/kToTheDaughter and always pours it into kAmongChildren. That template hardcodes "أولاده" and "للذكر مثل حظ الأنثيين". So the text ignores whether the branch is a son's or a daughter's, and it claims a two-to-one split even when the children are all one sex.

I'll add a parameter to kAmongChildren for the children word, then add two sibling templates: one for an equal split and one for a whole share going to one child. A variable template seems simpler than assembling the sentence piecemeal, and it keeps the translator-facing strings whole. The sex of the predeceased parent comes from c.child == HeirKind::bint. It picks "أولادها"/"أولاده", and in the single-child case "ابنها"/"ابنه"/"بنتها"/"بنته". If sons plus daughters is one, I emit the all-to-one line with b.branch.share and skip the per-child phrase entirely, because "للابن X" would just repeat the share. Otherwise oneSex (no sons or no daughters) picks the equal template. Mixed branches keep the two-to-one wording. The placeholders shift: the per-child text moves to %4, and I'll note that in a comment.

Edge cases are a single daughter of a deceased daughter, several daughters only, and a mixed branch under a deceased daughter. A branch with zero children presumably never reaches here, but I should check that nothing upstream allows it. Tests should pin the exact strings for a son's and a daughter's branch in the single-child, one-sex and mixed cases. The report view is separately being made to bold title rows, so the stage lines there should still render.